A database folder that this user cannot write to, such as a read-only share, a read-only mount, or a folder where the user lacks write permission, cannot be connected to at all, not even to read what is already there. The user sees only a bare system error string such as "Permission denied", which says nothing about the folder or what to do. Connecting should work read-only wherever the database can still be read. When connecting fails because the folder is unwritable or the disk is full, the message should name the folder and tell the user, in Japanese, how to fix it.

Today `OpenLockFile` always opens the lock file with `O_RDWR | O_CREAT`, plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It then refuses anything that is not a regular file with exactly one link. `Connect` and `ProbeLock` both go through it. In a folder the user cannot write, that open fails with `EACCES`, `EPERM` or `EROFS`, and `Connect` copies `strerror(errno)` straight into `err`. So the folder is locked out entirely, even though its database could be opened read-only, and the user gets no hint of the cause.

Write access is not needed for the lock. `flock()` takes an exclusive lock on a descriptor opened for reading just as well. So when the read-write open fails with one of those three errors, I retry with `O_RDONLY` and keep the same no-follow, non-blocking and close-on-exec flags. I drop `O_CREAT` in that retry, since creating the file is exactly what cannot happen there. The fstat check for a regular file with one link still runs on the read-only descriptor, so a planted link is refused as before. An `ENOENT` from a folder that does not exist is not one of the unwritable errors, so it never reaches the fallback and still ends in a failure.

One case remains: an unwritable folder that never had a lock file. For the database lock, I let the caller ask to lock the folder itself instead, by opening it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That descriptor must return before the regular-file check, which a directory would fail. I add this as an `orFolder` parameter, defaulting to false, rather than making it the behaviour for every lock name. Other callers of `HeldElsewhere` keep today's behaviour, and only `Connect` and `ProbeLock` pass true. When the file is missing and the folder fallback is not asked for, the `ENOENT` from the retry would be misleading. So I put back the original unwritable errno, and the message says "cannot write" and not "no such file".

For the wording I add a `LockFailureText` helper that both failure paths in `Connect` use: the open failure and a `Flock` failure other than `EWOULDBLOCK`, which still maps to `kOtherProcess`. It gives one message for the unwritable errors, one for `ENOSPC`, and otherwise a generic text that names the folder, `CDbManager::kLockFileName` and the `strerror` text. A shared `IsUnwritable` predicate keeps the open fallback and the message choice in agreement.

The lock alone is not enough. The data layer must also open the database read-only in such a folder, or SQLite fails later trying to make its journal. `CMakeMsgID::Open` gains an `access(W_OK)` test on the folder for this, alongside the existing read-only-file check. The full-disk handling there, where `SQLITE_FULL` is no longer fatal, fits the new `ENOSPC` message. I still need to look at whether other callers of `HeldElsewhere` or `OpenLockFile` depend on errno after a failure.

Tests should cover these cases. An unwritable folder with an existing lock file connects and locks that file. An unwritable folder without one connects by locking the folder, and a second open description sees the lock as held elsewhere. With `orFolder` false, the same folder fails with the unwritable message. A symlinked or hard-linked lock file is still refused in the read-only path. `EROFS` and `EACCES` both produce the unwritable text and `ENOSPC` its own, and `EWOULDBLOCK` still reports another process.